The helper that builds test TLE lines formats into fixed char buffers that are too small for some of the values their format strings allow. The compiler can flag this as possible truncation, and a truncated line is silently malformed. Normal lines must come out unchanged.

ExponentField writes a sign, a zero-padded long mantissa, an exponent sign and an int exponent into a 16-byte array. MakeLines writes lines 1 and 2 into 80-byte arrays, with fields such as %014.8f for the epoch and a %s holding the exponent text. For ordinary elements the results are short: line 1 is meant to be 69 characters. But a long can print up to about 20 digits, an int about 11, and a large double far more, so the worst case overruns these sizes. snprintf never overflows, but it cuts the text off quietly. GCC's truncation check probably warns here, and a warnings-as-errors build would stop on it.

I am keeping snprintf with the sizeof bounds and only making the arrays larger: 48 bytes for the exponent field and 160 for each line. Switching to std::string or streams would change more of the helper than the problem needs. Turning the warning off would hide a real truncation if one ever happened. 48 bytes easily covers the worst-case exponent text. 160 is a generous size for the lines rather than a proven bound for any double, so I should check that the compiler no longer complains. Nothing else has to change, because the output for valid inputs is the same. A test should confirm that generated lines are still exactly 69 characters and still decode, including ones with a negative bstar.